A server that keeps sending a byte now and then never trips the low-speed abort, so the updater can hang on the file list or on a patch file with no end. Each kind of transfer needs a deadline of its own. The list should give up after 5 minutes and a patch file after 4 hours. When that happens, the status line should say which URL had no complete answer within how many seconds, the run should go on as it does when a fetch fails, and no partial file should be kept.

Today the list request in FetchUpdates carries only a URL, a progress callback that pumps UI messages, and a stopRequested check. The patch file request in FetchPatchFile also has a progress callback and a sink writing into a ReplacingFileWriter. As far as I know, the only guard against a stalled server is a low-speed abort in the HTTP layer. A server that trickles one byte every 50 ms stays above that threshold, so a transfer can run forever. The list is also held in memory whole, so a runaway list should be capped too. A real list is well under 1 MiB, so 32 MiB is a safe ceiling.

I'll put limits on HttpRequest: a size cap and a deadline. For the list that is 32 MiB and five minutes. For patch files it is a deadline only, four hours, because they stream to disk and a 1 GiB file at 100 KB/s takes under three hours. I don't want to raise the low-speed threshold instead. That would punish honest slow lines and still would not bound the total time.

Testing a four-hour deadline in real time is impossible, so the request needs a clock to read. I'll pass the Updater a clock function and forward it as the request's clock. Production uses steady_clock, and tests can jump it forward. The failure message must be stable text: "no complete answer within 300 s" for the list and "... 14400 s" for a file, each with the same "cannot fetch ..." prefix as other fetch failures. A run that stops partway can leave partial downloads behind. Prepare should clear those from the download folder before anything starts, alongside the existing removal of the .unpack folder. It must skip directories and must not follow links.

The updater test covers both cases in one loop, each with a fresh TempFolder and HttpTestServer. In the first, list.txt trickles. In the second, the list names a.bin with version 1 and a.bin trickles. The route handler sets an atomic hoursAhead to 5 once the trickle begins, so the injected clock jumps past both deadlines only after the transfer is under way. The test pins down that Run returns 0 and that the status text matches with {base} replaced by the server URL. It also checks that the whole case takes under ten seconds of real time and that a.bin never appears in the install folder. The process-level test should separately check the oversized list, both announced and close-delimited. It should stop after roughly 32 MiB and leave local_list.txt untouched.